Every way of editing the layout (canvas gestures, properties panel commands, the levels dialog, autofill, undo and redo) currently tells the main window about its change through separate hooks. Each hook refreshes a different subset of the canvas picture, the properties panel and tally, the title, the piece count and the 3D view, and each one sets the modified flag and undo state on its own. The result is inconsistent refreshing and duplicated bookkeeping. Every edit should report what it changed in one uniform way, and the window should update everything that edit affected, the same way for all of them.

Today the main frame exposes markModified, updateTitle and refreshPanels publicly. The canvas has one sink for selection and another for "modified", and the latter calls markModified and then rebuild3DView. The properties panel hands over a PanelEdit struct through onPanelEdit. The levels dialog has its own afterLevelsDialog, which pushes an undo snapshot taken with levelsSessionStart and then refreshes things by hand. New and Open go through showEmptyLayout and showOpenedLayout. Every caller decides for itself what to refresh, so one path easily skips the title or the tally while another redraws too much.

I want a single public entry point, applyChange, that takes a Change value describing what happened. It does nothing for an empty change. It calls layoutReplaced on the canvas when the whole layout was replaced, or layoutChanged when a redraw is needed, and then updates the title and the piece count in status field 1. updateTitle becomes private, and markModified, refreshPanels, afterLevelsDialog and showEmptyLayout go away. The properties panel's sink now passes a Change together with the status text. The levels code returns a Change from levelsSessionChange, and the undo step comes from the document's edit rather than a hand-pushed snapshot. Undo state also moves from the layout to the document, so commandStates takes the document. The constructor has to call refreshSelection and refreshTally directly.

Tests should check that a committed Pieces change sets the title's modified star, that the undo tool is enabled after a committed edit, and that opening a layout clears the document's undo history.